When input is a stream that can only be read once, error messages can report the wrong line number. The number is fixed when the error's place is recorded, not when the error is reported. Reports should name the line the reader has actually reached.

Today `place_of_last_line` copies `of.lines_read` into the `line` field of `input_place` when `mode_reads_once(settings.mode)` holds, and puts 0 otherwise. `line_number_of` returns `at.line` when it is above 0, and otherwise rereads the file through `line_number_at`. The copy is a snapshot. If the place is built before the reader has counted the failing line, the number is stale. If the count is still 0 at that moment, the code falls through to `line_number_at`, which tries to reread a stream that cannot be read again.

I will give `input_place` a pointer to the reader's count, `lines_read`, placed last so existing brace initializers keep working. `place_of_last_line` will pass `&of.lines_read` with `line` set to 0. `line_number_of` will dereference the pointer only in read-once mode, so seekable input still recounts from the file. The `open__files` object has to outlive every place that points into it; that still needs checking at each call site. A test should raise an error on a later line of a read-once stream and check the reported number. It should also cover a place recorded before a line has been counted.